Preference pages that use slider, segmented-control or password rows come out wrong, because those cell types are not recognised. Row heights and enabled flags given as strings ("44", "NO") or as nonsense values are also read badly. These pages should render the way their plists intend, with strings and out-of-range heights handled sensibly.

Today the cell type enumeration stops at editText, switchCell and button, so a PSSliderCell, PSSegmentCell or PSSecureEditTextCell entry has no type of its own. I'm adding slider, segment and secureEditText, and the name table in the implementation grows from 9 to 12 entries to match. Other code that switches on the type will then have to account for them. The table cell, for example, should treat slider and segment rows as unselectable, and secure text rows like edit text rows, where a tap goes to the field.

height() currently accepts only integer or real values and passes through any number, zero and negatives included. enabled uses boolValue whenever the key is present. I'm routing both through the shared numberFrom and booleanFrom helpers, so numeric strings and NO/0 read the way a plist author expects. A height counts only when it lies between 1 and kMaximumHeight (2000); anything else is no height. enabled still defaults to true when missing or unreadable. Tests should cover a string height, 0 and 2001 giving nullopt, the 1 and 2000 bounds, "NO" disabling a row, and the three new cell-type names being recognised.